During a full start, a SIGTERM, SIGINT or SIGHUP that arrives before the Qt event loop is running kills the process outright instead of leading to a clean quit. This can leave the mounted drive in a bad state. A full start should catch these quit signals from its very first step, and once the loop runs they should still quit it cleanly.

Today QuitLoopOnSignals does everything at once. It opens the self-pipe with pipe2, creates a QSocketNotifier on qApp that calls QCoreApplication::quit, and only then installs OnSignal through sigaction for SIGTERM, SIGINT and SIGHUP. That can only happen once qApp exists, so every startup step before it runs with the default handlers, and a signal there simply terminates the process. I'll split out the part that needs no Qt, the pipe and the sigaction calls, into CatchQuitSignals. RunKestrune can then call it right away when ClassifyCommandLine reports a FullStart. Other start kinds keep today's behaviour.

QuitLoopOnSignals calls CatchQuitSignals first, which does nothing if the pipe already exists, and returns if the pipe still isn't open. A signal caught early writes into the pipe, and when the notifier is attached the byte is probably still waiting to be read, so the loop quits as soon as it starts. That is what I want, and a test should pin it down. I'm also loosening the end-to-end wait so that each ls runs even when an earlier one fails.